Message boxes wrap every text to a narrow width, so a message whose caller already split it into lines gets each line broken again and reads badly. A box should be wide enough to keep the caller's lines intact. Only a genuinely overlong line should still wrap.

Right now RunBox always turns on word wrap for the label and sets a minimum width of 280. QLabel then picks a narrow wrap width, and a line that would fit in a wider box gets split mid-sentence, even when the caller already placed its own line breaks. I want to measure the label's text one line at a time, splitting on '\n' and using QFontMetrics::horizontalAdvance with the label's font. The widest line sets the minimum width, clamped between 280 and an upper limit of 640. Wrapping turns on only if that widest line is over the limit. That means a short text still gets the old 280 floor, and a huge single line still wraps at a sensible width. This needs std::clamp, so I'll include <algorithm>.

The test should cover two texts. The first is two medium lines joined by a newline. It must not wrap, and the label must be at least as wide as one line. The second is the same line repeated four times with no breaks. It must wrap.